The uninstaller asks whether to remove everything and then shows its "finished" message, but it removes nothing. It should actually delete the installed files and folders. Before it starts, it should check whether any of the marked files are still open and let the user retry or cancel. While it works, it should show progress. That way a run that reports success has really cleaned up.

Right now RunUninstaller gets a confirmation from ShowMessage when QuietMode is off, and on IDOK it goes straight to the MsgFinished message. Nothing happens in between, so the confirmed work is never done. The removal logic belongs in its own unit with RemoveFiles and AnyFileInUse. That keeps the entry loop small, and the in-use test, which clears and restores the read-only attribute, stays next to the file handling. The in-use check only makes sense when someone can answer it. So I keep it inside the non-quiet branch and loop on MsgFileInUse with retry/cancel until the files are free or the user cancels. Quiet runs go straight to removal.

A progress dialog only opens when not quiet. ProgressTotal is set only if OpenProgressDialog succeeds, and it counts registry entries, files twice and directories, which probably matches how RemoveFiles steps the bar. CloseProgressDialog is called unconditionally, so it has to tolerate a dialog that never opened. The dialog font needs freeing in Shutdown. Tests should pin down several things: an accepted run deletes the listed files; a cancel at the in-use prompt leaves them in place; a retry after the file is released proceeds. The existing confirmation tests now answer boxes by result rather than by caption, since more dialogs appear.